Tests reset the shared work buffer in inconsistent ways. One test helper clears every field itself. The engine-on-devices fixture only zeroes the recording flags, so stale samples, backups, lengths and selection can leak between tests. Every test should reset the buffer to the same clean state from one source.

Right now this helper header defines its own inline ResetWorkBuffer. It grabs TheWorkBuffer() and zero-fills samples and both backup arrays. It sets backupLength to {0, 0}, clears length, recording, recordedCount and the selection bounds, and sets displayLength to 1. The engine fixture's SetUp clears only recording and recordedCount, and its TearDown clears only recording. So a test there can inherit whatever length or selection an earlier test left behind. Copying the full reset into that fixture would make two lists of fields that can drift apart. Instead I'll give the workbuf namespace the one reset, probably in the workbuf source, with the same field values, and have this header pull it in with a using-declaration. That way FillWorkBuffer and the existing callers keep working unchanged.

The engine fixture should then call workbuf::ResetWorkBuffer() in both SetUp and TearDown. I need to make sure the new function keeps displayLength at 1 rather than 0, since later code may divide by it. I also need to check that nothing else in the project defines a ResetWorkBuffer that would clash with the using-declaration. A test should fill the buffer, set a selection and backups, reset, and then check every field against these defaults.